The interactive file dialog tests keep running after a helper has already failed. When an assertion fails inside TypeAndOpen, the open helper or a dialog action, the test goes on comparing empty results and reports confusing follow-on mismatches. One test changes the current directory and only puts it back on its last line, so any early failure leaves later tests running in a removed temporary folder. The save-dialog check also uses the file name edit without first confirming it exists. A failure in a helper should stop the test, and the working directory should always be restored.

Right now TypeAndOpen and the local open lambda drive a modal QFileDialog through WhileModal and return whatever the dialog gave. The actions they run use ASSERT_NE and friends. A gtest fatal assertion only returns from the function it sits in, which here is the lambda or helper. The test body never learns about it. So if fileNameEdit cannot be found, the failure is recorded and the helper returns an empty list. Then EXPECT_EQ or ASSERT_EQ fails again on that empty value, and the run shows two or three failures where only the first one means anything.

The cleanest fix is to wrap every such call in ASSERT_NO_FATAL_FAILURE at the call site. That macro checks the per-thread fatal-failure flag after the statement and returns from the test if it was set. The dialog actions probably run from inside the modal event loop on the test thread, since WhileModal drives them that way, so their failures should reach the flag. I will say so in a comment above TypeAndOpen and above the open lambda, so the next person knows these must be called through the macro.

I could instead have the helpers return a success flag, or call HasFatalFailure() after each call. Both add noise to every caller, and the macro is already the pattern the other test files are moving to. Because the macro takes a statement and not a value, results have to be declared first and then assigned inside it, as in chosen = TypeAndOpen(...). The plain calls to open(look) get wrapped the same way, since their side effect on seen is what the next EXPECT checks.

The directory test has a second problem. QDir::setCurrent(previous) runs only on the test's last line. With early returns now possible, and ASSERT_TRUE or ASSERT_EQ already able to return early, the process would be left with its current directory inside started. That folder is deleted when the QTemporaryDir goes out of scope, so later tests would run in a directory that no longer exists. I will put the restore in a qScopeGuard declared right after setCurrent, and drop the trailing call. Because the guard is declared after started, it is destroyed first. That means the directory is put back while started's folder still exists, on every exit path.

While wrapping the save-dialog WhileModal call, I noticed its action dereferences findChild<QLineEdit*>("fileNameEdit") directly. That would crash instead of failing if Qt's widget layout differed. I will fetch the edit into a variable, ASSERT_NE it against nullptr, and then read its text, as the open action already does. The outer ASSERT_NO_FATAL_FAILURE then stops the test before the seen and proposed checks run on stale values.

These are the tests themselves, so what has to be pinned down is their behaviour on failure. A failed lookup inside any dialog action should end the test with that one failure, not a cascade. Whether the test passes or fails, the process's current directory afterwards should equal what it was before. The passing path should keep its expectations unchanged: the completed name with the "kran" suffix, the last-used folder for both open and save with the proposed "Crane.kran", and the home folder once that folder is gone.